The history benchmarks only time the store's record call on its own, so nothing measures what one edit really costs the main thread once history is on. A benchmark is wanted that times a full change from start to finish: the image sending its notices, the recorder copying the picture, and the store queuing it. This way regressions in the editing path show up.

Today BM_HistoryRecord feeds states straight into a HistoryStore and then calls finish with a thirty-second wait. That times the store's queue, but the editor never calls it that way. In the real path an ImageChange scope wraps the edit, the Image sends notices, and a HistoryRecorder listening on the image copies the picture and hands it to the store. The copy and the notices probably cost more than the queue, and they all run on the main thread, so the existing number understates what the user pays per stroke.

I'll add a second benchmark next to the first and leave that one alone. It uses a temporary folder, a HistorySide-square Image and a recorder bound to the image and the store. Each iteration opens an ImageChange with ChangeCause::Line and sets one pixel, so only the first 1024 changes really alter the image. The x and y come from the low bits of a counter and stay in 0..31, which assumes HistorySide is at least 32 and still needs a look. After the loop, finish drains the store so background writes don't spill into the next benchmark. The unit is microseconds to match its neighbour.